The native extension modules each carry their own copies of small Python-boundary helpers: polling for signals and raising, taking the pending exception and managing its references by hand, and checking for an exact ndarray with a float buffer. In the dedup module, the code that turns a StopIteration escaping a generator body into a chained RuntimeError does its reference counting manually and has easy-to-miss error paths. I want each helper written once, in shared code, so that the modules behave the same way and the fragile handling sits in one place.

Today replace_stop_iteration calls PyErr_Fetch and PyErr_NormalizeException, attaches the traceback, and drops type and tb by hand. It then has to release `value` itself when building the RuntimeError fails, and it gives its last reference away through the stealing PyException_SetCause. This works, but one wrong count leaks the StopIteration or frees it too early. It also assumes an exception is pending: with nothing fetched, `value` stays null and is passed straight into PyException_SetContext.

I will use a scoped holder from the bridge statements header that owns the raised exception. If nothing is pending, the function now simply returns. Both context and cause take their own new references, and the holder drops its reference on every exit. If the RuntimeError call fails, that new error stays pending and the StopIteration is still released. I still need to check that the holder normalizes the exception and keeps its traceback the way the old code did, since that behaviour needs to stay. I will use the shared holder rather than a local one, because the point is to stop each module rewriting this.

The inline `PyErr_CheckSignals() < 0` checks in add_bytes and add_state_dict will go through the shared bridge::check_signals. add_bytes still polls only while `off < total`. The tamsel module drops its local copy and its View struct in favour of the shared NativeArray, and saturated_ll moves into py. Tests should check that a StopIteration raised inside a generator body surfaces as RuntimeError with the StopIteration as both `__cause__` and `__context__`, without refcount leaks, and that an interrupt during add_state_dict or a long add_bytes propagates.